The workstation simulation only edits existing orders on every second step, and then picks from the six newest orders. That rarely makes two workstations collide on the same order, so the reload-and-redo path on concurrent changes gets little exercise. Every step should modify one of the very newest orders, to provoke real conflicts.

Right now, in RunWorkstation, each loop iteration saves a new order and reports it through Tell. Then `if (k % 2) continue;` skips the modify phase on odd steps. When the modify phase does run, it selects the first 6 rows of ZAKAZHEAD ordered by NUMZAKAZ descending and picks one of them. It loads that order, adds a line, and saves against what it loaded. On a stale save it loads again and redoes the change. With half the steps skipped and six candidates to choose from, two workstations seldom touch the same order at the same moment. So the conflict-retry logic, which is the whole point of this stress loop, is barely tested.

I drop the parity skip so every step does a modification. I also narrow the query to `first 3`, which concentrates edits on fewer orders and makes overlap much more likely. The comment needs rewording to drop "every second step". Edge case: early on there may be fewer than three orders, and the surrounding code probably already copes with a short `newest` list, but I should check that. The test should show that retries actually happen and that no added line is lost.